The same case-insensitive name comparison is copied as a private helper into the data row code and the INI file code. The copies can drift apart. Column, section and key names should all be matched by one shared comparison, with no change in how they match.

In this file, Row::index walks names_ and returns the first position whose name equals the requested column when ASCII letters are folded to upper case. It returns -1 when names_ is null or nothing matches. That fold lives in an anonymous-namespace iequals, and the INI reader and writer carry an identical copy. The shared text module already holds helpers like upper, so I'm putting the comparison there under a documented name rather than keeping per-file copies.

I'm not reusing text::upper. Its header says it folds Latin-1 letters too, and it would allocate a string per comparison, so column matching could change for accented names. The new function keeps the exact ASCII-only, length-first logic. This file then includes common/text.h, drops its helper, and calls the shared function. The INI code gets the same swap. A test should pin down that Row::index still finds columns regardless of ASCII case, that names differing in length or in non-ASCII bytes don't match, and that a null names_ gives -1.